A SQLite count that is given a very short budget, or none, does not always stop when its budget runs out. If the give-up arrives just before the statement has begun to run, SQLite drops it, and the count then runs on until the session's own time limit ends it. A count that should end at once instead holds things up for that whole time. What I want is for a count whose budget has passed to end promptly every time, whatever the timing, with no count reported and with the session still usable for the next query.

Today `sqlite_count_within` starts a watchdog thread that waits on the `ended` condition for up to `budget`. If `done` is not set by then, it marks `interrupted` and calls `sqlite3_interrupt(db)` one time, under the mutex. SQLite forgets an interrupt that arrives before a statement has started to run. With a budget of zero or a millisecond or two, the single call can land in that gap. When it does, the recursive query runs unchecked, and the interrupt that should have ended it is lost.

I want the watchdog to keep interrupting until the query really ends, rather than interrupting once. After the budget passes, it should call `sqlite3_interrupt` and then wait a short fixed interval on the same condition, repeating until `done` is seen. The loop stays under the lock, so it is still true that the query has not ended whenever we interrupt. A five-millisecond interval keeps the extra latency small without busy-spinning. An early return when `done` arrives within budget leaves the fast path as it is. A stray interrupt arriving after the statement has ended is probably harmless, because the lock rules that out while `done` is set under it. I still need to check that `finish` sets `done` and notifies `ended` before joining the watchdog.

The test should create an empty SQLite file and run a huge recursive count with budgets from 0 to 3 ms, over many attempts, since hitting the race is chance. For each attempt it should check four things: no error text, a `nullopt` result, elapsed time well under the session's limit, and a plain `sqlite_master` count still returning 0 afterwards, which shows the session goes on.